When an install run ends, the closing summary line says where the files went but gives no hint that the destination can be opened or the full log viewed. Users should be told about the O and L keys at that point. If opening the destination folder fails, that message should be treated as a failure line in the log.

RunEndLine builds the closing line as "Done: " or "Stopped: ", then the file and folder counts, "installed into" and the quoted destination, then skipped entries and errors. Nothing in that line points at the O key, which opens the destination, or the L key, which shows the whole log. So the line most likely to be read is the one place to mention them. I add a short parenthetical right after the quoted destination and keep the rest of the sentence unchanged.

Opening the folder can fail, and the message for that probably reads "The folder \"…\" could not be opened". LogLineIsFailure decides which log lines count as failures by checking prefixes and contained fragments, as it already does for "Directory \"" with "\" not created: ". I add the same kind of starts/holds check for this message. I still need to confirm that the real message text matches these fragments exactly. A test should check the new wording of RunEndLine and check that LogLineIsFailure returns true for the open-failure line and false for the ordinary summary line.